When a game set-up brought in from elsewhere already carries saved games, adding it drops those saves rather than installing them as the game's own. Also, when a new game replaces an older one of the same name, the old game's saves must not carry over onto the new one's files.

Right now ProgressJob::installInBackground hands Installation::install only the staged configuration file, the staged folder, the destinations, mayReplace and the cancel flag. Nothing carries a saves folder, so saved games staged beside the game never reach the library. I'm threading an extra stagedSaves path through both functions. It defaults to empty so that other callers of installInBackground keep compiling and still mean "no saves." The lambda captures it by value, like the other strings, because it runs on a background task after the caller's frame is gone.

Installation::install adds a swap item for the saves destination whenever saves are staged or some already exist there. An empty source means the old saves go away with the old game. FolderAddJob passes its staged saves folder only when that folder is a directory. Tests should cover three cases: installing staged saves, dropping a previous game's saves when none are staged, and leaving everything unchanged on a cancel or failure.